If a listed file turns into a folder (or some other non-file) before it is moved, the move still goes ahead and can carry a whole directory tree to the target. Only regular files and symbolic links should be moved. Anything else should be refused and left where it is, and the caller should get a clear failure.

Today MoveNoReplace goes straight to RenameNoReplace(from, to). It falls back to the copy path only when the rename fails with EXDEV. Within one file system a rename(2) of a directory simply succeeds. So if something replaced a listed file with a folder between listing and moving, the whole tree goes to the destination. The header already says this function moves a regular file, but nothing enforces that.

I'll lstat `from` up front, before the rename. If it exists and is neither S_ISREG nor S_ISLNK, I return Failure: EISDIR for directories, EINVAL for devices and other types. I use lstat rather than stat so a symlink is judged as itself and still moves as a link. If lstat fails, I fall through and let the rename report the real errno. A small window remains between the check and the rename, but it is much narrower than the one from listing to moving. The header comment needs a note about the refusal. A test should turn c.mp3 into a folder holding inner, then check that the result is kFailed, that c.mp3/inner is still a directory, and that sub/c.mp3 does not exist.